The compile tests read global fake counters (gChained, gSource, gBroken and the clone count), and nothing ever puts those counters back to zero. Each test's expectations therefore depend on which tests ran before it. The tests can pass or fail depending on order, filtering or shuffling. Every test that reads these counters should start from a known zero state, so that it passes whether it runs alone, first, or after any others.

Right now the fake compilers bump the globals gChained, gSource and gBroken, each a FakeCounters. CountingVariable's Clone bumps gClones, which is declared in a later anonymous namespace next to that class. All of these live for the whole test binary. ChainRunsProducerThenConsumerInTwoSweeps, CompleteSetRunsNothingAndClonesEachPrivateVariableOnce and SweepThatMakesNothingNewFailsWithTheMissingList all run against whatever totals earlier tests left behind. So any exact-count assertion, such as "clones each private variable once", only holds in one particular order. A filtered run or a shuffled run could break it.

I want a single reset helper beside the counter definitions. It assigns default-constructed FakeCounters to each of the three, which is probably all zeros, though I should check the struct's member initialisers. It also sets gClones to 0. Each test that reads the counters calls the helper first. A fixture with SetUp would also work, but it means turning the TESTs into TEST_F, and an explicit call keeps each test's dependency obvious. Snapshotting the counters at the start of a test and comparing deltas is another option, but it makes every assertion clumsier. For the helper to reach gClones, I have to move that counter's definition up next to the other counters and remove it from the CountingVariable block, so it is declared before the reset function.

The behaviour I want pinned down is that each of these tests passes alone, in reverse order, and shuffled. Any other test that later starts reading these counters needs the same reset call.